The terminal always talks to the first adapter it finds. With two adapters plugged in, a user cannot reach the second one. They also cannot tell it apart from a different product of the same vendor. It should be possible to pick an adapter by its serial number or by its device path.

A serial number must match exactly. Only the chosen interface may be opened for reading and writing; the others must not be held open.

A bad choice needs its own outcome and message: no such serial, nothing at the path, a path that is another product, or an adapter that exists but cannot be opened.

Today OpenAdapter calls FindAdapter with the vendor and product id and takes whatever comes first. That search has no notion of a serial number or a path, so a second unit of the same adapter can never be reached. I'm adding FindChosenAdapter, which takes an AdapterChoice of serial and path and returns a ChoiceResult rather than a bool. The caller needs to tell kFound, kNoneFound, kNotTheAdapter and kNotOpened apart so it can print the right message.

The key design point is not opening interfaces just to inspect them. FindChosenAdapter walks HidListInterfaces and skips by path first. It then uses HidDescribe to learn ids and serial without opening. Only the one matching interface is passed to HidOpen, and its attributes are checked again after opening. For a path choice the outcome is decided at that interface. A describe failure there reports the failure via HidShowOpenFailure as kNotOpened, after flushing stdout so messages stay ordered. A wrong vendor or product there is kNotTheAdapter. For a serial choice, mismatches just continue the walk. OpenChosenAdapter falls back to the old FindAdapter when both fields are empty, so default behaviour stays as it was. The setup after finding is factored into SetUpFoundAdapter and shared by both entry points.

Edge cases follow from that. Serial comparison is exact, so "a" does not find "A". Another product that shares a serial with the real adapter must not be picked when choosing by serial. A path that lists nothing is kNoneFound. When the post-open attribute check fails, the handle is closed and the result depends on whether a path was given.

The tests fix these points. I set up three fakes: "other", a different product with serial B, and "adapter-1" and "adapter-2" with serials A and B. For each choice I check the result and that g_fake_hid.opened holds exactly the chosen interface or nothing. I also check that a handle comes back only on kFound, and close it afterwards. A parameterised suite with named cases keeps the output readable. A separate test uses an unopenable adapter to check kNotOpened, the "cannot open adapter" line on stderr, and a null handle. The command-line options that feed the choice and print the messages are handled elsewhere.